Callers that need the glyph layout of the current import state each reach for a static converter on the geometry type, passing the state in. The font import dialog and the render dialog should instead get the geometry directly from the state they already hold. This keeps one obvious way to ask for it.

Today FontImportDialog builds its GlyphGeometry twice, once in Start to set up the labels and limits and once in Plan to fill FontImportRequest.Geometry. Both times it calls GlyphGeometry::FromState(m_state). RenderDialog::FontChanged does the same to read Height for the default baseline. The state owns the data the geometry is derived from, so asking the state for it (m_state.Geometry()) reads more naturally. It also lets the geometry type stop depending on the state type. I keep it as a plain call on m_state rather than caching a geometry member in the dialog, because the state may change between Start and Plan and a cached copy could go stale.

The state type needs the accessor, and FromState should go once every caller has moved. The other FromState callers still need a look. A test should pin down that the accessor yields the same Width, Height and related fields as FromState did for a few states. In particular, the baseline default and the planned request's Geometry should be unchanged.